When the plant feed shares a sensor line with other clients, or another client takes the line for automatic sending, its frames slow down or stop and nothing says why. The status on the broker and the summary at exit show only the state. Operators want the status to count the exchanges the feed waited for on behalf of other clients and to give that as the reason. When the line is held, the status should name the process holding it. The owner's record of clients should be only as readable as its socket, and it should go away when the owner stops.

The serve tests already check that the owner's socket is 0600 and the registry directory 0700. They check that a group-shared socket is 0660 with the group's gid and disappears when its owner stops. feedBesideAVerifyLoop runs verify three times beside a sharing feed and checks that every verify passes and all 500 frames arrive in order. Nothing checks what the feed tells the broker about time it lost to other clients, because the feed cannot know it today. Only the line owner sees which client's exchange a request had to wait behind.

The owner will keep per-client counts of exchanges served and requests displaced, and write them to a note next to its socket (the socket path with .sock replaced by .clients). The feed reads that note and publishes the count of exchanges it waited for, with a reason string. I prefer a file to a new message on the socket because clients speak only the sensor's protocol there, and verify and other tools should not need to understand an extension. The owner already writes a held-note in a similar way. The note is refreshed at most once a second, so a feed reading it cannot cost the line anything per exchange.

In the serve tests I pin down the note's mode. It must match the socket: 0600 for the user's own socket and 0660 for the group one. It must disappear with the grouped owner. The note appears only after the owner's first update, so I check for it with a timed retry, not at once.

In the verify loop I count, on the simulator, the requests that are not SendFrame during the loop. The exchanges the feed's frames had to wait for are among those. The published status must show a positive shared count, the reason "shared: N exchanges for another client" matching that count exactly, and state still "polling". The exit summary must carry the same sentence. Its number cannot be exact, because the note lags by up to a second. So I bound it: at least the last published count, at least half of the counted exchanges, and no more than all of them. A tighter bound would be flaky.

A second test covers a held line. A raw client on the socket turns on automatic sending, and the simulator sends every 20 ms. Before that, the feed's status must carry no reason. While the line is held, the reason must contain "is held by pid" with the test's own pid, and the state must not be polling. After automatic sending is switched off, frames must resume and the state must return to polling. No status that says polling may ever carry the held reason, even one published late, after a brief state. The feed runs without -n, so I stop it with SIGTERM and expect exit code 143.

Both tests need a LastStatus helper that scans the status topic from the newest message backwards and takes the first payload that starts with '{'. That skips any payload on the topic that is not JSON. The file probably needs the includes for QRegularExpression, QLocalSocket and kill/SIGTERM; that still needs a look. The feed-side tests cover the parsing of notes separately.